Every move the run records in the undo journal costs an extra look at the disk. The run has just examined the source entry when it made it writable, but the journal examines the same path again before the move. On large trees this doubles the per-file metadata calls for renames. The journal should be able to use what the run already found there. Building the content hash text should also stop allocating several temporaries. The journal's records and hash text must stay exactly as they are now.

Today `Journal::move` always calls `lookAt(path, false)` to fill the record's old size and other facts. Just before that, the run's `makeWritable`/`clearReadOnly` has already done an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same entry. That is a wasted system call per move. I want `clearReadOnly` to hand back the facts it found, filled the same way `lookAt` fills them. The simplest way is to factor the stat-to-facts conversion into one helper that both use. `PlannedChange` then carries those facts for `MoveFile`, and `JournalRecorder::before` passes them into `move`. When no facts are given, `move` falls back to `lookAt`. The dry-run files implementation leaves `found` empty, so it keeps the old behaviour.

The facts must match what a fresh `lookAt` would now say. `clearReadOnly` chmods the entry to add `S_IWUSR` after its stat, so the recorded mode has to include that bit. A link's own mode is untouched, because the chmod follows it, so the bit is added only when the entry is not a link. If the folder can't be opened, or nothing is there, the facts come back empty, as `lookAt` would report for a missing entry. Whether the move step's `page.sourceFacts()` is really filled from this makeWritable call, and not from some other path, still needs a look.

Separately, `hashOf` builds `high:low` from two `QByteArray::number` results joined with `+`. I'll format both halves with `std::to_chars` in base 16 into one stack buffer. That gives the same lowercase, unpadded hex, and 33 characters fit comfortably. Tests should pin three things. The hash text must equal the old format for values with leading zero nibbles. A move of a read-only file must record the same size, mode and id as before. A move of a link must record the link itself.